The receiver dialogue tests only build and pass on POSIX systems. Their shared fixture makes temporary image files with Qt, measures them with the POSIX image-file implementation, and expects the POSIX text "No such file or directory" for a missing file. The tests that use it touch and replace files through utimensat, stat and rename. As a result the suite cannot run on Windows. The tests should build and pass on Windows too, checking the same behaviour there: the system's own wording for a missing file, and Windows folder separators in image paths.

Today the fixture in the dialogue test header holds a QTemporaryDir and a TPosixImageFiles. MakeImage opens a QFile and resizes it to the wanted size, taking and returning QString. Choose converts each name and path through QString. The "changed since chosen" test touches files with utimensat and copies times with stat. The folder-refusal test writes the POSIX missing-file text directly into its expectations. All of this ties the tests to Linux, even though the behaviour under test is the same on every platform.

My plan is to move the fixture onto the standard library. A temporary folder helper from tests/support takes the place of QTemporaryDir. MakeImage creates the file with an ofstream and sizes it with std::filesystem::resize_file. I convert paths with u8path, because the dialogue works in UTF-8 std::string. A resize error now goes to ADD_FAILURE along with the error_code message. Sizes become uintmax_t to match resize_file.

The fixture should not pick TPosixImageFiles itself. It should ask SystemImageFiles() for whatever this platform provides, so the POSIX header should declare only its class and take the accessor from a shared system header. Because the fixture now holds a reference to that object, it probably lives as long as the program.

For the missing-file text, I add a NoSuchFile constant. On Windows it is SystemErrorText(2), which is ERROR_FILE_NOT_FOUND, from the WinText helper, so the test follows the system's localized wording instead of a hard-coded English string. The run test's cases move to std::filesystem. "Touched" moves the write time back a day. "Replaced" copies the write time with last_write_time and then renames. "Gone" uses fs::remove.

The ImageFolder test gains Windows cases, where a backslash or a drive colon ends a folder. On POSIX those characters stay part of a name. The transfer-fault test runs a shell script, so it stays POSIX and adds its own QFile and QString includes, since the header no longer supplies them. The tests still need to pin down that each refusal logs the exact system reason. They also need to confirm that a file changed after it was chosen is refused whether its size, its time or its identity changed.